The main window still carries its own copy of every setting's caption, drop-down items and edit length. These include the "Tone/Music/Silent" alert lists, the baud and timer choices, and typed widths such as 9 or 3. The command-line `set`, the edit rules and the differences listing all read one shared settings catalogue, so the window can drift from them. Its lists could then disagree with the choice counts the other tools check against. The Fun Bit length boxes also have no length limit at all. The window should show the same labels, items and limits as every other front end.

Today the window builds everything by hand. `numbered`, `alertTypeItems` and `funBitMelodyItems` produce the pager alert lists and the Fun Bit pattern lists. The baud, out-of-range and low-battery timer lists are literal string lists. Each `edit` call passes a literal maximum length, such as 9 for frequency and system code, 3 for range test, heart beat and alert lengths, and 21 for the logo. The Fun Bit alert and flash length edits pass 0, which probably means no limit. The captions are literals too, including "Low Battery Reminider Time". Elsewhere, `choiceCount` and `fieldOfSettingName` now answer from the catalogue through `settingOfField` and `settingNamed`. The numeric rules in the edit-rules code also come from the catalogue. The window is the last place holding a private copy.

I'll add three small helpers in the anonymous namespace. `itemsOf` turns a field's catalogue items into a QStringList. `lengthOf` returns its `editLength`, and `labelOf` returns its label. Each build function then calls these for its setting-backed edits and lists, and for the Send Twice check box. I prefer thin helpers over a table-driven rebuild of the window. The geometry, object names and surrounding decoration ("Sec.", "(0:Disable)", "Hz", the per-alert captions) belong to the window's layout, not to a setting, so they stay as they are. Only what a setting owns moves. The old item generators go away because nothing else in this file needs them.

Frequency is the odd one. It is shown from the synthesizer words rather than as one field, so there is no `Field` to hand to `settingOfField`. I'll look it up by name with `settingNamed(u"frequency")` for its label and edit length. The Fun Bit and pager loops gain parallel `Field` arrays so each iteration can reach its pattern, type and length fields. Only groups B to D get an alert-length edit. Slot 0 of the alert-length array is therefore never read, and I fill it with `FunBitAFlashLen` just to keep the array full. The accessible name "POCSAG baud" stays as an override, because the spoken form should not carry the label's underscore, wherever the label now comes from.

The helpers dereference the catalogue entry without a null check. Every field I pass must have an entry, or the window crashes at construction. That should be pinned by a test rather than guarded silently. There is one visible behaviour change: the Fun Bit length edits now get a real limit from the catalogue instead of 0. Any caption the catalogue spells differently from the old literal will change on screen too. The Reminider spelling is one I still need to check in the catalogue.

Nothing else in the window should need to change. Code that maps a combo index to a stored value should be looked over to be sure it assumes the same item order the catalogue gives. Since `choiceCount` already takes its count from the same items, the window and the checker now agree by construction.

A test should build the main window and assert several things. For every list control, the item count equals `choiceCount` of its field. For every numeric edit, `maxLength` equals the catalogue `editLength`, including the seven Fun Bit length boxes. The captions and the check box text equal the catalogue labels. The baud combo keeps "POCSAG baud" as its accessible name. Together these catch any later drift between the window and the other front ends.